Some source files break the project's formatting conventions. Lines run past the column limit, and the opening brace of a namespace sits on the same line instead of the next one. The code should be brought into line with the style so reviews and formatter checks stay clean.

This file holds a text-scrambling helper, ScrambleText, with nextKey and hexValue in an anonymous namespace. It has two long expressions: the masked return in nextKey and the computation of the scrambled byte inside the loop. Both run past the column width the rest of the project keeps to. The anonymous namespace also opens with its brace on the same line, while the wanted style puts it on its own line. The companion test web service file has the same problems in the gzip helper, the certificate setup, CheckAnswer and the request handler lambda, so I am fixing both together. Other files probably need the same pass.

This is purely a layout change. I am only breaking lines and moving braces, never the expressions, casts or constants, so the behaviour is identical. I am not rewriting the expressions into temporaries, because that could quietly change how the code is read. The existing tests should pass unchanged, and a formatter check reporting no differences is the real confirmation.